The usage comment on Gdiplus::Bitmap shows getImage called with u"button_", which reads like a prefix rather than a folder name. It also says nothing about where the image is looked up, when the result is null, or who owns the bitmap. Host authors porting Windows code need all three to call it correctly and to avoid deleting the bitmap.

The header's example today calls ZRGetSkinManager()->getImage(u"button_", u"ok.png"). The trailing underscore makes the first argument look like a file-name prefix, when it names a folder inside the selected skin. The example also leaves the lookup unexplained. The file is sought under <skin>/buttons/ok.png. If it is missing, the stand-by dummy_icon.png in the skins folder (<application folder>/AppData/Skins) is used. The result is null when no skin is selected, when neither file exists, or when the file found is not a readable image. Ownership is the part that most needs saying. The skin keeps the bitmap for its whole life and hands back the same one for the same names, so a host must never delete it.

I am only fixing the comment: I change the argument to u"buttons" and explain the lookup, the null cases and ownership above the call. The existing SkinManagerTest case for the stand-by image probably covers the fallback already, so the comment should agree with it. Alongside this, ASkinManager is getting the singleton-base specialisation, with a test in the test executable that checks SingletonEx<ASkinManager>::GetInstance() gives the library's single manager.